On Linux, a fresh profile shows a dimmed dial in the tray whose empty ticks are black at very low opacity. They nearly vanish on a dark panel. The dimmed icon should be readable on both white and black panels. Draw the empty ticks in the light look's mid grey at a higher opacity, still with no colour. The desktop shell test that checks the registered icon needs to expect the new look.

The test ShellDesktop.AFreshProfileRegistersTheDimmedDialWithTheMenuInLinuxWords takes the largest registered icon and checks two things. One pixel near a tick is painted, and the centre is empty. Then it scans every pixel and requires alpha of at most 43. Any painted pixel must have red, green and blue summing to 6 or less, which means black at about 0.16. Near-black at that opacity is what loses contrast on dark panels. The empty-tick colour for the dimmed state becomes mid grey (0.5) at 0.35 opacity, so it sits between light and dark backgrounds. The rendering code probably has to change elsewhere, and I still need to check where the dimmed tick colour is defined.

For the test, the alpha ceiling rises to 90, which is about 0.35 of 255. The colour check becomes a distance from 128 per channel, summed with std::abs, and must stay within 24. That requires including cstdlib. An exact-value check would be brittle. Antialiased edge pixels have tiny alpha, so their unpremultiplied channels carry large rounding error. I only judge pixels with alpha of 16 or more and skip fainter ones, instead of widening the tolerance for everything. The tolerance still rejects anything coloured or near black or white. The failure message prints the channel values to make a mismatch easy to read. The tick-presence and empty-centre checks stay as they are.